The property-list read and write helpers in this file still use the old calling convention for the platform property-list API: an error filled in through an out-parameter beside an optional result. That API now returns a result that carries its own error. Bring this file's callers in line so that it builds, and keep the same warning and info messages when a plist cannot be written or read.

Today writeToPath declares a platform::Error, passes its address to PropertyList::serialize, and then copies the error out of a failed writeAtomically into the same variable. That leaves a single error for the warning to log. readPropertyList does the same with parse and logs that error on failure. The other signatures no longer take an Error*. serialize returns a Result<Bytes> and parse returns a Result<Value>, so these calls have to change.

In writeToPath I want one value that holds either failure. writeAtomically already returns a platform::Status, so I build one Status. It is the write result when serialization succeeded. Otherwise it is a Status made from bytes.error(). Then there is one success check, and the warning reads written.error().localizedDescription(). Nesting ifs would also work, but it would split the logging into two paths. I assume Status can be constructed from an Error; the other files return Errors where a Status is expected, which suggests it can.

In readPropertyList the info message logs list.error() in place of the local variable. On success I return std::move(*list), since a Result is probably not convertible to std::optional the way the old optional was. The format value and the messages stay as they are. A test should cover two cases. A corrupt file should still return nullopt and log. A value that cannot be serialized should still make writeToPath return false with the serializer's description.